Sorting module paths and narrowing the modules to import currently take shortcuts. Resolution goes through the host's project-state `resolve` when `Path` is pathlib's own class, and membership is answered from a set built on the first query. Both rest on host internals and on snapshots, not on the plain Python operations. The pass should behave exactly as `Path(p).resolve()` for each path and `p in paths` for each file, with no reliance on the host.

Today `_sort_paths` calls `host_resolver` for every path. That helper looks up pathlib among the already imported modules, checks that the module global `Path` is pathlib's class, and if so fetches `resolve` from `morvane.core.project_state` through `loaded_own_function`, which resolves once per look at the files. Only when that fails does it call `Path(p).resolve()`. `_import_modules` narrows `_paths` through `PathMembership`, which for strings and pathlib paths answers from a set built on first use. That set reflects `paths` as it was then, and anything else falls back to a scan. Both shortcuts tie this code to another module's internals and to caching whose equivalence has to be argued case by case. For maintenance I would rather drop them than keep patching the arguments.

My plan is to call `f.global(S::Path)` on each item and then its `resolve` method, and to test with `contains(paths, p)`, which is an `==` scan per item. The narrowing may become quadratic in the worst case, but the semantics become simply Python's. The `PathMembership` class goes from the shared header. The now-unused names (`cast`, `pf`, `stacklevel`, `items`, `values`) probably go too, along with the `host/watch.hpp` include where the key-set caching is being simplified. I still need to check that nothing else uses them. Tests should check three things. The sort result must equal sorting `Path(p).resolve()` with the sort key, including when `Path` is rebound to another class. Narrowing must keep `_paths` order and match by `==`, including items with a custom `__eq__`. An empty `paths` must still select every file.